Two client test files each define their own recorders for client callbacks. The SupabaseClient tests have AuthOutcome, ScoresOutcome and UpdateOutcome, and the score-replay tests have an Update struct that copies UpdateOutcome. Every copy counts calls and keeps the last value and error. This duplication should go: both suites should use one shared set of recorders, so each test can still insist on exactly one callback call without keeping several copies in step.

Today the SupabaseClient test file declares three structs in its own anonymous scope. AuthOutcome wraps AuthCallback, ScoresOutcome wraps HighScoresCallback and UpdateOutcome wraps ScoreUpdateCallback. Each one hands out a lambda that captures this, increments calls and stores the last value and error. The score-replay tests repeat UpdateOutcome under the name Update with the same body. The two copies drift apart by name only, and any third client test suite would copy them again.

I am moving all three recorders into a shared test header, online/ClientOutcomes.h, and including it from both test files. I am keeping the UpdateOutcome name rather than Update because it matches its siblings, so the replay tests rename their locals' type and nothing else. Their assertions on calls, success and error stay as they are. The header has to give the structs the same fields and callback() signatures the tests use now, and it must pull in SupabaseClient, nlohmann::json and HighScore so it compiles standalone. Because it is included into more than one test file, its definitions need to be inline-safe or in an anonymous namespace, which struct definitions are by default. No new test is needed. The existing suites compiling and passing with the shared recorders is the check.